When the TCP link sends a command larger than the kernel accepts in one write, such as an 8 MiB page, the data must still arrive whole and in order, ahead of anything sent later. The socket's bytesWritten signal must also report exactly the bytes the device actually sent, with nothing missing and nothing counted twice. Callers tracking progress or flow control rely on that count.

The sendGate test covers status-gated sends: a payload goes out only when STATUS is Working, and a marker frame sent afterwards proves that whatever came first has already arrived. Every row so far uses a small request that probably leaves in a single kernel write. A large page probably gets a partial write: the kernel takes part of it, and the rest has to go through Qt's buffered socket. That path can reorder data behind the marker, and it can make bytesWritten count the direct part twice or leave it out. I want a row with an 8 MiB "PPLT;" frame marked as sent, and a check on the byte total.

In the test I connect to device.socket()'s bytesWritten and add up n. At the end the sum has to equal the marker size, plus the payload size when the row is sent. This also checks that rows with no send report only the marker. Moving 8 MiB over loopback takes time, so waitForFrames gets a 20000 ms timeout. The send path in the link itself probably needs a change as well, so that the remainder after a partial write is queued in order and the direct part is announced once. I still have to look at that.